The loader is gaining support for UTF-8 quest files. When no character set is forced, it now judges each file on its own. The fuzz target still always forces Windows-1251 or CP866, so the automatic judgment never gets fuzzed. The target should leave the set unforced unless CP866 is asked for, so that random UTF-8 and mixed inputs reach the new reading path. Its "packed quest loads like its source" check must not then fail on UTF-8 quests, whose packed form is legitimately lossy.

Today the harness, in both `load_alone` and `run`, writes `options.charset = cp866 ? Cp866 : Windows1251`. That pins every file to a one-byte set. `SourceOptions::charset` is becoming a `std::optional<Charset>`, where unset means each file is judged by `file_charset`: UTF-8 when it looks like it, otherwise Windows-1251. So I set the option only when the CP866 flag bit is on and otherwise leave it empty. That is what a user running without option a or ZOK_CODING gets, and so it is the path worth fuzzing. `quest_facts.charset` still needs a concrete value for the saved-game side. There I use `value_or(Charset::Windows1251)`, which keeps the old default. A detected UTF-8 quest would probably report Utf8 in its real facts, but for the fuzzer this fallback only has to stay stable.

`compare_forms` asserts that a packed quest loads exactly like its source. Packing produces Windows-1251. A UTF-8 source can hold characters that CP866 has but Windows-1251 lacks, and `utf8_to_1251` maps those lossily, so the two loads can differ without any bug. I therefore return early when `looks_like_utf8(quest)` holds, which needs the code_page header. I skip regardless of the cp866 flag. That is slightly conservative, but it avoids guessing which set the loader picked. Non-UTF-8 inputs, including Windows-1251 text that happens not to parse as UTF-8, keep full coverage. The exact UTF-8 behaviour is pinned by the loader and code-page unit tests, not here.